The file writer's attribute cleanup spells out the format's meaningful attribute values as bare numbers: the SXF colour range, the point-marker style, the solid's own-colour value and the 0..15 layer bound. The renderer repeats the layer rule separately and only claims to match the writer. These rules should be defined once, so readers and writers cannot drift apart, while written files stay byte-for-byte the same.

AttrForWrite normalises an attribute before writing. A point keeps only style 1 or 100, and text keeps styles 1..9. Line through dimension entities keep colours 1..9 or 101..356, and solids keep 1..10 or 101..356. Anything else falls back to 1. nLayer and nGLayer above 15 become 0, and a pen width above 30000 becomes 0. The renderer has its own Clamp15 helper, whose comment says it follows "as the writer writes them", so the two are linked only by that comment. Now that the attribute header names these values (IsSxfColor, kPenColorSolidOwn, kPenStylePointMarker, LayerIndex), I want the writer to use them instead of literals, the same way the renderer drops Clamp15 for LayerIndex.

This must not change behaviour. nLayer is a uint16_t, so it is never negative, and "above 15 means 0" matches LayerIndex's 0..15 rule exactly. The int result goes back to uint16_t. The colour bounds 101..356 and the solid bound 10 carry over unchanged. A test should check a value on each side of every boundary: colours 9, 10, 100, 101, 356 and 357 per kind, point styles 1, 100 and something else, and layers 15, 16 and 65535. Each should come out as before.